The D3D11 renderer should not try to draw a backdrop effect whose blur radius is wider than its shaders can sample. Today such an effect can be drawn wrongly instead of being left to the CPU renderer. It should be left out and reported once in the log, in the same way as effects with no HLSL or instanced effects, so the GPU and CPU outputs do not quietly differ.

The builder already refuses some effect ops. An effect with no HLSL gets the log line "is not drawn: it has no HLSL", and an instanced effect gets "instanced effects are drawn by the CPU renderer only". Each effect op is still its own batch, and fills on either side of a skipped effect are joined when nothing is drawn between them. A backdrop effect with a very large blur radius is not checked, yet the blur shader can probably only take a limited width. The rule I want is simple: if the requested blur is wider than the shaders take, leave the op out with a clear log line. I will not clamp the radius, because clamping would give a different picture from the CPU renderer without saying so.

In EachEffectOpIsABatchOfItsOwn I add an effect named "wide" that reads the backdrop and asks for a blur of 2000. I place it after badWords and before the last fill. The test should pin down the exact message, which is "effect \"wide\" is not drawn: its backdrop blur is wider than the shaders take". It should also check that the message comes after the two messages already expected. The expected batch list stays the same: the dropped op adds no batch, and the last fills still join. The real limit lives in the builder and still needs checking against the HLSL blur loop.